The virtual-port test in the MIDI input suite, DeliversShortMessagesFromAVirtualPort, is not reliable on JACK. It tries to show that what is sent while the input is stopped is never delivered. To do that it relies on a follow-up message that is sent right behind the probe, and that follow-up can end up in the same cycle as the probe or reach the restarted input. The test can then fail or pass for the wrong reason. It should prove that a later cycle has run before the input restarts, and stray timing traffic must not upset its count or order checks.

Today the `goneBy` helper sends the probe bytes, then at once sends a general purpose controller 5 off message, and waits until the second input, `watched`, has seen both. The idea is that once the message after the probe has arrived, the sender's port must have been refilled in a later JACK cycle, so the stopped input has had its chance to drop the probe. But both sends happen back to back. Nothing stops them going out in the same cycle, so seeing the controller message does not prove that a cycle has passed. And the controller message is a real channel message. If it reaches the first input after `Start`, it gets counted in `received` and breaks the check for exactly three messages.

What I want is a marker that is only sent after the probe has been seen. So I wait for the probe on `watched`, clear `watched`, then send the marker and wait for it. The server runs synchronously, so a new cycle only begins once every client is done with the one before. A marker sent after the probe arrived therefore has to travel in a later cycle. For the marker I use active sensing, 0xFE. It is a one-byte system real-time message that is easy to tell apart from the test's note and program traffic. I clear `watched` before sending it, so a stale 0xFE from the earlier call cannot satisfy the wait.

The marker can still reach the main input once that input is started again. So the final checks must not assume `received` holds only the three intended messages. I copy the entries under the lock into a local vector and drop any 0xFE. Then I assert there are three and check their values: note on 0x643C90, program change 0x05C2, note off 0x003C80. I also check that the stamps never run backwards and stay within the time since start. The same reasoning applies to waiting for delivery. `WaitFor(3)` could be met by a sensing byte together with two of the real messages, so I wait for the note off 0x003C80 itself with `WaitForMessage`. That leaves `WaitFor` unused, so it can go. I also need `<utility>` for `std::pair`.

I considered sleeping between the probe and the marker, or keeping a channel message as the marker and filtering it out. A sleep only makes a later cycle likely, not certain. A channel message could clash with what the test sends, while 0xFE never does. Waiting for the probe first is what gives the ordering guarantee, and it costs at most one extra round trip.

The test should still pin down the same things: the probes sent while stopped, 0x010190 and 0x020290, never show up in `received`. The three real messages arrive in order, with stamps that count from `Start` and do not run backwards. The failure messages stay the same, so a broken second input is still reported as such. If active sensing ever did reach the input and was not filtered, the size check would catch it.